Browsing a folder of lessons in the lesson-list dialog is slow. Every lesson's title and author come from reading the whole file, and the progress bar repaints for every file, so large folders lag. A lesson whose cards are damaged can also fail to show up in the list at all. Reopening the dialog with Ctrl+O reads the same files again. The listing should be quick, including for folders with hundreds of lessons. A lesson with broken cards should still be listed and refused with the usual message only when opened. Headers of lessons that have changed since should show their new contents.

Today the dialog fills each row of its file grid by reading the lesson's header. That header read probably parses the whole document, cards included, so its cost grows with the size of the lesson rather than the header. It also means a malformed card anywhere in the file fails the header read, and the lesson drops out of the list even though its title and author are intact. During a folder load, the progress bar is also updated and repainted once per file. With many small files, that painting probably costs more than the reading.

I plan three changes. First, the header reader should stop once the header is complete. It reads an initial block first and reads further only if the header has not ended. This covers a header that runs past the first block and an info element that comes after the cards. Broken cards are then the full lesson reader's problem, and it still refuses the file with "File not found: " followed by the path. Second, the progress bar should repaint on a time basis, at most once every 50 ms, rather than once per file. Third, headers already read should be remembered and reused while the file is unchanged.

For the time-based repaint I'll read time through the platform clock source, which tests can swap out. That makes the throttling testable without real sleeps. I prefer this over repainting every Nth file. A count-based step would be either too coarse for slow disks or too fine for fast ones, and the 50 ms limit describes what I actually want. After the load the bar should return to 0.

For remembered headers, the risk is showing stale ones. I'll key each entry on what a stat of the file reports, so a file rewritten in place, or replaced by another file renamed over it, is read again. A rewrite of the same size within one tick of the file system's clock can keep its modification time. The tests therefore set the time explicitly with utimensat instead of relying on the clock. A failed read must not be remembered; it should fail again and read again. A file that cannot be stat'ed is simply read. A returned record must not share its font object with the cache. The font value is copied into the caller's own font, so a caller changing its copy cannot corrupt later results.

Other places need work too. The lesx header reader needs its early stop, and its tests must cover a header ending inside the first 4 KiB, just before the end of that block, and past it. The cache needs its own unit test. The startup tests seem to be moving toward creating windows on first use, and I should check that the dialog still builds as those tests expect.

In the dialog tests I want three things pinned down. A lesson cut inside its last card shows "Animals" and "A. Writer" in its row, and pressing OK raises exactly one new message box with the not-found text and leaves no lesson open. With the fake clock advancing 7 ms per reading, 200 copies of a lesson load fully. The bar then paints at least 10 times and no more than the elapsed time divided by 50 plus 2, and ends at 0. Finally, after the verbs lesson is retitled "Nouns" in place at the same size with a later modification time, cancelling and pressing Ctrl+O again shows the new title.